The shop card output code, its driver wrapper, the design info export and their tests wrap declarations, calls and initialisers across several lines even where they would fit on one line within the project's column limit. Running the project's formatter over these files gives a different layout from what is committed, so formatting checks flag them and unrelated edits pick up noise in review. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

These files are wrapped for a narrower column than the project now uses. MakePrintItemOutputName, RunShopCardOutputList and RunShopCardSingleOutput split their parameter lists over two or three lines. The ternary that picks the print item names for an output in RunShopCardOutputList breaks after the equals sign. All of these fit on fewer lines at the current limit, so the formatter joins them and the checked-in layout no longer matches its output. The other files have the same pattern: short overrides in the test driver, an early return in ParseSampleType, argument lists and a conditional in DesignInfoExport, and some expectations in the print item output tests.

I will reflow by hand only where the formatter's result is clear. Where a line is still too long at the wider limit, I keep a continuation that matches the formatter. One example is the last parameter of RunShopCardOutputList, which stays on its own line aligned under the first. Another is CheckPrintItemMatched, which now breaks after its third parameter. Some early parts of these files are left alone. I will not reorder includes, rename anything, or touch logic such as the bounds check on printItemLists or the throw when a shop card has no output. This is not the place to carry a behavioural fix.

No new test is needed, because no behaviour changes. The existing tests for MakePrintItemOutputName and print item output should still pass once their own lines are reflowed. The real check is that running the formatter over each touched file afterwards leaves it unchanged, and that the build still compiles cleanly.